The `simulate` help, and the help for its `install` and `uninstall` subcommands, ends without a worked example, unlike the other qxpack commands. Every command and subcommand that `qxpack --help` lists should end its help with an "Example:" line showing a real invocation. That way users can copy a working command line, and a test can check that every help page has one.

In `AddSimulateVerb`, the `simulate` app requires one subcommand, and the `install` and `uninstall` subcommands get the common options plus `--dir`/`--cancel` and `--product` respectively. None of the three sets a footer, so their help stops at the option list. The other verbs put an "Example:" line at the end of a long footer text, and I want `simulate` to match that. I'll use CLI11's `footer()` on each of the three apps rather than putting text in the descriptions, because the descriptions show up in the parent's "Subcommands:" listing, and the new test walks that listing.

The test searches for "\nExample: " followed by the full command path, for instance "qxpack simulate install". So the `install` footer must start with "Example: qxpack simulate install", and the `uninstall` footer with "Example: qxpack simulate uninstall". The `simulate` footer only needs to start with "Example: qxpack simulate". For that one I'll show the pair run in sequence, joined with && and wrapped onto a second line. I still need to check that CLI11 prints the footer after a newline so the "\n" in the match holds. The test should also count at least 14 help pages overall, and the sign example should lose its misleading "QX_PASS=..." prefix so that it too begins with "Example: qxpack sign".